The playback tests wait for things to happen in several places, and each place does it its own way. There is a waiting method on the tap recorder, a hand-written clock loop in playToEnd with a per-call limit (10 seconds in one test, 5 in another), and two more loops with different intervals and bounds in the idle-close test. A loaded machine is slow to start sound, so these waits must stay generous, and they should all behave the same way. Make every wait in the file use one shared ten-second, condition-based wait, so the tests read consistently and none has a tighter limit than the others.

Today the tests wait in four different styles. `Heard::waitForATenth` loops for up to ten seconds in 5 ms steps until `frames()` reaches 4410, which is a tenth of a second of 44.1 kHz sound. `playToEnd` takes a `limit` in seconds, calls `MoviesTask` and then sleeps 5 ms until `IsMovieDone` or until the limit runs out. One caller passes 10 and another passes 5. `manyCyclesLeaveNothingBehind` has its own loop on `sharedOutputOpen()` bounded by `kSharedOutputIdleSeconds + 5`, checked every 50 ms, and then a second loop of at most 100 passes at 20 ms each waiting for the thread count to drop. Each of these is "poll a condition until it holds or time runs out", written again with different numbers.

The risk is mostly inconsistency. The 5-second limit in the pause test is half of what the other test allows, even though the same loaded-machine argument applies to both. The thread-count wait gives up after about two seconds. I want a single free function, `eventually(done)`, that polls `done()` every 5 ms for up to ten seconds and returns its final value. It lives outside `Heard` because most callers have nothing to do with the recorder. Returning `done()` one more time after the loop means a condition that becomes true just at the deadline still counts. It is also safe for predicates with side effects: for `playToEnd`, that last call only runs `MoviesTask` once more.

Inside `playToEnd`, the lambda calls `MoviesTask(movie, 0)` and then reports `IsMovieDone`. This changes the current order, where the check is made before each run of the task. The limit parameter goes away and both callers drop their argument. The elapsed time is still measured from `start`, so the `took > 0.7 && took < 2.0` check in the volume test means the same thing as before. If the sound never ends, the function now returns about ten seconds and that check fails. The pause test ignores the return value and relies on `isThenSilence` afterwards, as it does today.

For the idle close, replacing `kSharedOutputIdleSeconds + 5` with a fixed ten seconds is only correct if the idle timeout plus scheduling slack fits within ten seconds. I still need to check that constant's value. If it is close to ten, this wait would fail even on a healthy machine. With the new function I can wrap the condition in `EXPECT_TRUE(eventually(...))`, which checks the same thing the old final `EXPECT_FALSE(sharedOutputOpen())` did, in one statement. The thread check becomes `entries("/proc/self/task") <= threads + 1`, and I keep the note that SDL may leave one helper thread behind. Its budget grows from about two seconds to ten, so a slow thread exit no longer causes a false failure.

The two tenth-of-a-second waits in the pause test become `eventually` calls on `resumed.frames() >= 4410` and `jumped.frames() >= 4410`. Before, the method ended once `frames()` was no longer below 4410, and `>=` is the same condition. I don't assert on their results because `soundsFrom` and `follows` check the content right after. A comment saying this is a tenth of a second keeps the purpose that the old method name carried. Once this is done, `waitForATenth` has no remaining callers and can be removed.

No new test is needed. This is a refactor of how the existing tests wait. What matters is that every assertion checks the same condition as before, and that no wait is shorter than it was, except the idle close, which depends on the constant.